Two lines in the take-measuring code run well past the line width the rest of the file keeps to: the return in TakeAccumulator::proposal and the start of the per-frame lambda passed to measureKept in measure. They are hard to read and review. Bring them within the usual width without changing any behaviour.

TakeAccumulator::proposal collects the face boxes, calls AutoAdjustments::propose with the frame's bytes, width, height and bytesPerRow, and wraps the result in adjustmentValues. All of that but the face boxes sits on one long return line. In measure, the lambda given to measureKept spells out its third parameter as const TakeAccumulator::Proposal*. That fully qualified type is what pushes the line too far. This is purely a formatting problem. The same kind of tidying is probably going on in nearby code, such as the live drawing code, where the repeated timing code is being pulled into one helper.

For proposal, I break the line after adjustmentValues( and leave the call to propose intact. For the lambda, I add a local alias, using Proposal = TakeAccumulator::Proposal, just above the call. That keeps the lambda's signature on one readable line instead of wrapping its parameter list. The alias is scoped to that block, so it cannot clash with anything else in the file. Nothing about types or overload resolution changes. A test needs to show nothing new beyond the existing measurement results staying the same, and the code compiling as before.